The code-name helpers (building a "code name" line, splitting a line back into code and name, filling a list or combo box with such lines) live in the department tree header. They have nothing to do with departments. Dialogs that only need these helpers must pull in the tree module to get them. Move the convention next to the list widgets, where any dialog can use it. Also make it easy to read a code-name record straight from a query row.

Today the department tree header declares CodeNameLine, CodeOfItem, NameOfItem, the CodeName struct and two FillCodeNameList overloads. It forward-declares ListBox and ComboBox only for those overloads, and its source file implements them next to AddAllPositionNodes. Any data module or dialog that wants the convention has to include the department tree. The office grants code seems to have its own parallel CodedName type on top of that. I am moving the whole set into platform/widgets/lists.h and its source, after ListBox. The implementations stay unchanged. The lists header forward-declares ComboBox and db::Row, and its source includes the combos and db rows headers. The department tree header now includes lists.h so its nodes still follow the same convention. It drops its ListBox and ComboBox forward declarations. The header comment points readers to lists.h.

I am also adding CodeNameOf, which builds a CodeName from a row: column 0 is the code, column 1 the name, and column 2 the data, but only when columnCount() is greater than 2. This lets queries pass it directly as their row mapper, as the preparer departments read does. The office grants dialog switches from CodedName to CodeName and includes its own data header. Other callers that used CodedName probably need a look too. Tests should pin down the splitting cases: a plain line, blanks inside the name, a trailing blank giving an empty name, and a line with no blank. They should also check that FillCodeNameList clears the old items and carries the item data through.